Binding a C++ function to Python in this helper library takes its name, its parameter list, its docstring and sometimes its annotations, all written at the call site inside the module init. The implementation lives elsewhere, so every init grows into a long block that repeats names and is easy to let drift from the functions it binds. The same applies to class methods, staticmethods and classmethods. Each function's Python-facing description should sit next to its implementation, and the init should only list what gets bound. Repeated interned-name boilerplate in modules should also shrink.

Today a module init calls qv::def<&get_data_loaders>(m, "get_data_loaders", {qv::arg(...), ...}). The name, the parameters and the doc are written there, away from the function they describe. ClassBuilder works the same way through add_method, def and def_annotated, each taking a name, an Impl or template function, a parameter vector, and optionally returns and doc. Interned names are probably set up by hand with one PyObject* field and one qv::intern call per name, so each name is written twice.

I want a small value type, Entry, that holds everything needed to bind a function: name, Impl, doc, returns text and an annotated flag. I can't store the parameters directly. Param defaults are Python objects, and a constexpr entry at namespace scope would create them before the interpreter exists. So the entry holds a plain function pointer, ParamsMaker, returning a Params vector. A captureless lambda converts to it, and it runs only when the entry is bound. That keeps Entry constexpr-constructible and trivially copyable, so an init can pass a braced initializer_list of entries. A null ParamsMaker means no parameters apart from an implicit self or cls.

The factory entry<F> has to accept two kinds of F: functions that already match Impl (they take the bound qv::Args as they are), and functions that take one py::object or handle per parameter and go through unpacked<F>. impl_of<F> picks between them with is_convertible_v against Impl. entry_annotated sets annotated and carries the returns text, matching what def_annotated does now.

Binding goes through one new make_function overload that builds a FunctionSpec from the entry. The qualname defaults to the name when empty. When an implicit parameter name is given, it is pushed first, then the entry's params. For classes, ClassBuilder::def passes "self" and the qualname Class.name. static_method passes no implicit parameter and wraps the result with PyStaticMethod_New. class_method passes "cls" and wraps with PyClassMethod_New. The results are appended to items_ like attr does, so the namespace is filled before creation as before. Module-level def sets m.attr(name) and returns the function, and the initializer_list form loops over it. The older def, def_annotated and ClassBuilder methods remain, so existing modules keep working and can move across gradually. The pallwick module moves now: get_data_loaders_entry sits beside the function and the init calls qv::def(m, {get_data_loaders_entry}). Other modules probably still need a look.

For names I'm adding an X-macro, QV_NAME_TABLE. The list macro takes two callbacks: name(field), which interns the stringized field, and named(field, text), for names like __init__ that aren't valid identifiers. The same list expands once into null-initialised fields and once into a load() body, so each name is written once. load() must still be called at module init, since intern is only valid there.

Tests should check several things. A method bound through ClassBuilder::def shows self first in its signature and has the qualname Class.method. A staticmethod has no implicit parameter, and a classmethod receives the class as cls. An entry with a null ParamsMaker accepts no arguments beyond the implicit one. Defaults made by the maker appear correctly and are created fresh at bind time. Annotated entries expose __annotations__ including the return text. Both Impl-style and unpacked-style functions dispatch correctly. A name table loads every field, including the text-named ones, to the expected strings.